When a table's header is drawn from a different x than its rows, for example from the panel's edge, its columns no longer sit over the row columns. I need a way to shift a whole column set by a fixed offset, keeping each column's width and alignments, so header and rows line up.

Kit_Spalte_X works out a column's x from its stored x, plus an alignment term that depends on its width, plus kopf_versatz when kopf is true. A Kit_Spalte array is tied to one origin. If the header line starts somewhere else, the only options today are declaring a second array by hand or adjusting every x at the call site. Both are easy to get out of step. I'd rather have a constexpr helper that copies the array and adds dx to each x, cast to i16, and leaves every other field alone. It should return a std::array sized by the template parameter so it can be used in static_asserts.

The test should pin down that moving a column shifts only x. PUNKTE goes from 150/125 to 158/133 with dx 8, and PLATZ goes from 40/16 to 48/24. That shows the width-based alignment and the head offset come through unchanged for both columns.